A shift's expected drawer cash ignores expenses paid from the till during that shift. When the cashier counts at close, the drawer is short by those payouts and appears to be a discrepancy. The shift's expected cash should subtract cash expenses recorded against that shift.

Today the shift summary for the counter works out sales, cash in and refunds from the POS sales alone. Expenses are held in the accounting books, per store, and each one carries a `sessionId` tying it to the shift whose drawer paid it. The POS code does not see that link. The fix belongs in the books namespace: a helper that takes the store and session id and returns the cash the drawer paid out. Keeping it there stops the POS side from reaching into the books' internals. Following the other books helpers, it expects `mu` to be held already, and the caller must hold it.

The sum should count `amount + tax`, since the tax also left the drawer. Three cases should yield zero: no books loaded, an empty session id, and a store with no books entry. The empty-id check matters because an expense with no shift must never match a shift. The shift JSON builder then has to take the state and store so it can call this helper and subtract the result from the base-currency drawer figure. A test should record an expense tied to a shift and one tied to no shift, then check that only the first, tax included, lowers the expected cash.